The world checker keeps its own copy of the rule for which qualifier words the parser drops, and the copy has already drifted: the game cuts those words at 100 characters and the checker does not. The checker should use exactly the game's rule, so its capacity and collision reports always match what the game does when it loads the same word list.

Right now the checker has a local QualifierWords. It splits a qualifier at its first blank and returns the part after the blank, then the trimmed part before it, or the whole qualifier if there is no blank. Load uses it to count words against glim::MaxIgnored, and CheckQualifiers uses it to find words that clash with typed commands. Game::BuildIgnoredWords does the same split inline in its offer lambda, but it cuts the whole word and the after-blank part to 100 characters. For a long qualifier, the checker therefore judges a word the game never stores. I could add the cut to the checker's copy, but then there would still be two copies that can drift again. So I am moving the function into the glim namespace, declared beside Game with its comment, and making offer loop over it. The checker then calls glim::QualifierWords, and its local copy goes away.

The order of words, and which words are produced, must stay exactly what offer did before, so the ignored-word table does not change. Some cases need care. An empty qualifier gives one empty string, and the checker still skips it. A leading blank gives an empty before-part. A test should check that a qualifier longer than 100 characters yields the cut word in both the checker's report and the game's table. While I am at it, the tests' copies of the terminal-program path are being merged into one shared helper.